The result JSON writer's string escaping is only checked against a few hand-picked inputs. Nothing shows that it matches the JSON library for every control character, for the characters that must be escaped, for valid UTF-8 of each length, or for malformed UTF-8. Diverging output breaks consumers that compare or re-parse results. Its output should match the library's replacing writer, character for character.

Today `write_json_string` is tested with a handful of escape cases, such as `\b\f\r\\` and compact objects. Those say nothing about how it treats bytes that are not plain ASCII. The output is meant to match what `json(text).dump` produces with `error_handler_t::replace` and ensure_ascii off. So the simplest trustworthy check is to use the library itself as the reference and compare against it, rather than hand-writing expected strings for dozens of cases.

The inputs must cover the places where a custom escaper can drift. That means every byte below 0x20, wrapped in angle brackets so they are visible. It also needs the quote and backslash, a slash that must stay unescaped, DEL, and an embedded NUL, which has to be built with an explicit length. There should be valid UTF-8 sequences of two, three and four bytes. For invalid input I want sequences cut short at the end, one cut short followed by ASCII, stray continuation bytes, and 0xff/0xfe. I also want overlong forms, an encoded surrogate, a value past U+10FFFF, and a truncated sequence after valid text. Those cases decide how many replacement characters come out and where scanning resumes. Printing the text on failure helps, though raw bytes may render poorly.